On the password settings page, the "allow simple password" checkbox can be clicked before the device's current setting has been read. The user then toggles an unknown state, and the result may be overwritten or sent wrongly. The control should stay unusable until the device value arrives.

Right now setupPasswordSettingsUI builds m_simpleButton and wires its clicked signal straight to clickSimpleButton. It starts in a default unchecked state. updateSimplePasswordStatus only sets the check state, hides m_tipLabel when allowed, and calls placeSaveButton. So in the window before the device reports, a click acts on a placeholder value. I'd rather not add a per-view enabled flag with its own greying logic. The view probably already has, on a shared base, helpers that hold widgets until device values are read. I'm assuming holdUntilRead takes a list of widgets and setDeviceValuesRead(true) releases them, but I still need to confirm that against the base class.

So I register m_simpleButton with holdUntilRead during setup. At the top of updateSimplePasswordStatus I mark the values as read, so the button comes back in the same update that sets its real state. If the device never answers, the checkbox stays held. That is the intended behaviour, but I should check how that state looks to the user. A test should pin down two things. First, the checkbox can't be toggled before updateSimplePasswordStatus is called. Second, after the call it is usable and shows the passed value, whether that value is true or false.